Ported MFC code can't currently use the per-control message-map entries it relies on. ON_BN_CLICKED, ON_EN_CHANGE, ON_LBN_SELCHANGE, ON_CBN_CLOSEUP and the rest of the button, static, list box, combo box and edit notification entries are missing. Every such handler has to be rewritten by hand as a generic control-notification entry. There is also no way for a control to keep its own enabled or checked state when its parent runs UpdateDialogControls. These names should compile and dispatch the way MFC code expects, so that existing dialogs port unchanged.

Today the message-map header offers only generic entries such as ON_CONTROL and the ON_NOTIFY family. A parent that wants to react to a button click or an edit change has to spell out the notification code itself. UpdateDialogControls walks each child. It fills a CCmdUI with the child's control ID and a temporary wrapper, asks the parent's own map for a CN_UPDATE_COMMAND_UI handler, and otherwise disables push buttons when bDisableIfNoHndler is set. Nothing ever asks the child control itself. So a CWnd-derived control that declares an update handler for its own state is never consulted.

The named notification entries are pure aliases. ON_BN_CLICKED(id, fn) is just ON_CONTROL(BN_CLICKED, id, fn), and likewise for the BN_, STN_, LBN_, CBN_ and EN_ codes. A macro per name keeps one dispatch path and adds no new thunk. The header then needs the edit and control constants, which probably means including the edit-message and control headers next to the user header. For the self-update case I add a reflected update-UI entry in the control's own map. In UpdateDialogControls, before the parent's lookup, I check FromHandlePermanent(child). If the child is a permanent framework window, I call its CWnd::OnCmdMsg with the reflected WM_COMMAND code built from WM_REFLECT_BASE and 0xFFFF. If that handles the state, I move on to the next child.

Giving the control the first answer matches how reflection normally wins over the parent. Children that are only temporary wrappers, like raw STATIC windows, have no permanent object and fall through unchanged. I call CWnd::OnCmdMsg explicitly rather than the virtual, which mirrors how the parent lookup is already written. Whether the reflected entry's shape lines up exactly with what the thunk expects still needs a look when I write the macro.

The test should pin down both halves. A parent map with one entry each of ON_BN_CLICKED, ON_EN_CHANGE, ON_LBN_SELCHANGE and ON_CBN_CLOSEUP on distinct IDs should record exactly one matching trace entry for each WM_COMMAND. The command is sent with the right code and a real child HWND as lParam. Then a CWnd-derived push button created under that parent, whose own map disables it via the reflected update entry, should end up disabled after UpdateDialogControls(&parent, FALSE). Because disable-if-no-handler is false and the parent has no handler for that ID, only the control's own handler can produce that result.